A frame-by-frame scan asks for the size of each Layer III frame's side information, and today every request is an out-of-line call. Scans of long files pay for this on every frame. That size, and the main-data offset built on it, should be cheap per frame and usable at compile time.

Today `Layer3SideInfoBytes` is only declared in the header and defined in the source file. It compares `HeaderVersion(word)` with `MpegVersion::kMpeg1`. The answer is 32 or 17 bytes for MPEG-1 and 17 or 9 for the other versions, chosen by `HeaderIsMono`. Each call crosses a translation unit, and `Layer3MainDataOffset` cannot become constexpr in its own header while this helper is out of line. I will make the function constexpr in the header and delete the definition from the source file. I will test the raw version bits with `HeaderVersionBits(word) == 3`, the MPEG-1 pattern, rather than calling the `HeaderVersion` mapping, because I am not sure that mapping is constexpr. A header with the reserved version value falls into the non-MPEG-1 branch. That probably matches the old behaviour, but I still need to check what `HeaderVersion` returns for it.

A test should pin all four combinations: MPEG-1 stereo 32, MPEG-1 mono 17, MPEG-2 and 2.5 stereo 17, mono 9. Where practical, these should be static_asserts, so the compile-time use is also covered. Callers should see the same values as before.